When a posting is pressed a second time, after a lost connection or a repeated click, the same document can be posted twice. Each press of the same document should post it only once. A repeat press should find the earlier posting and return it, and write nothing new.

Poster::postDocument draws a reference number, lets the family's numbering callback adjust the header, inserts the header and then writes the articles. Nothing records which request produced the document, so a retry cannot tell that its document already exists. The header already carries a token from the caller. I want to record that token next to the new order id in the same transaction, using WritePostingToken(tr_, token, doc.orderId) right after insertHeader. A later press with the same token can then be matched. The lookup that returns the earlier document (foundByToken) probably happens elsewhere and still needs a look.

One catch is that a family's numbering callback may build its header anew, and that would drop the token. So I save header.token before the callback runs and put it back afterwards. That is better than relying on every numbering function to keep the field. An empty token means the caller did not ask for deduplication, so I write nothing for it. The tests should cover three things. A second press with the same token posts nothing and returns the same orderId and refNum. A fresh token on invoices that are already paid is refused. The stored token maps to the posted orderId.